When reading history ids, each table-4 row should be tested against the id filter exactly once, whatever it holds. Today a row with no carriage returns that the filter does not keep is tested twice if it is not plain ASCII. This makes the filtering hard to reason about.

Today ReadFile tests table-4 rows with KeepHistoryIds in two places. The fast path tests a trimmed view only when it holds no inner '\r'. The slow path, after copying the line and erasing every '\r', tests it again. A row with an inner CR is skipped by the first test and caught by the second, so it is tested once. A row without CR that the filter does not keep, and that is not ASCII, fails IsAsciiWithoutCr and reaches the second test. So it is checked a second time. If KeepHistoryIds only answers a question, that is wasted work. If it records anything, it is probably wrong.

I want a single test for every row. Under `t == 4 && ids`, where ids probably stands for history being kIds and still needs a look, I first strip inner CRs into `line` when there are any, then call KeepHistoryIds once. After that the view holds no CR, so the slow path's own CR cleanup never copies again, and `line` is not overwritten while the view points into it. The slow-path test goes away. A test should cover ASCII, non-ASCII and CR-laden table-4 rows. Each should be kept or added as before, with the filter called once per row.